Two of our benchmark programs each carry their own copy of the same scaffolding. Both define a median helper, a stopwatch wrapper and a routine that writes a curl config and times one curl run. Both also repeat the same startup: offscreen platform, Chromium flags, a temp working directory, a local HTTP server serving a notice page, announcement and home URLs pointed at it, scripted dialogs and a recording shell. The copies are already drifting apart in small ways. I want that shared setup and timing code to exist once, so both benchmarks behave the same and new benchmarks can reuse it. What each benchmark measures should not change.

Right now this benchmark defines median, secondsOf, a Fetch struct (url plus output path) and curlSeconds. curlSeconds writes one url/output pair per fetch into a config file, returns -1 if the file won't open, and times a single curl -s -K run. The sibling benchmark has the same median and secondsOf. Its curlSeconds takes a plain URL list and hard-codes /dev/null as the output. Both main functions also open with the same block: defaulting QT_QPA_PLATFORM to offscreen, setting QTWEBENGINE_CHROMIUM_FLAGS, and building a QTemporaryDir, a TestHttpServer serving /notice.html, the MakerSites announcement and home URLs, ScriptedDialogs and RecordingShell, then chdir into the temp dir.

I'll move all of this into a shared header in a bench namespace. The helpers go there, an environment function covers the two qputenv calls, and a Desk object owns the work directory, server, dialogs and shell and does the setup. A Desk works better than a setup function because the server, dialogs and shell have to stay alive for the whole run. In this file I'll pull the helpers in with using-declarations and bind server and work as references into the desk, so the rest of main stays as it is. The other benchmark keeps its URL-list curlSeconds as a thin wrapper that builds Fetch entries with /dev/null, because its callers pass URLs.

Order matters. The environment call has to run before QApplication is constructed, and the Desk after it, as now. Desk also has to create the temp dir before changing the current directory into it, and keep it alive until main returns. The serve-before-SetAnnouncementUrl order probably matters too, and the Desk should keep it. The other benchmark keeps its own saveRoot temp dir and reads the work path through desk.work. The new header needs adding wherever these benchmark targets are built.

To test this, I'll run both benchmarks and check they still start offscreen, reach the notice page and record comparable timings. The curl path should still return -1 when the config can't be written, and both output styles, real files and /dev/null, should still work.